CTCatalogueSource::Build does all of its work in one long loop. For every block it resolves the table and columns, then reads each row, checks references and inserts the records, and the helper record types live in an anonymous namespace. This makes the function hard to read, review and extend. I want Build split into clear named steps, with behaviour and reported problems unchanged.

Today Build walks v_blocks and, inline, looks up the table with GetTableNamed. It rejects missing or abstract tables and second blocks of the same class, recording the first block's position in tableSeen. It resolves each column name, falling back to an X_CLS_REF/X_OBJ_REF pair when there is no plain field, and requires the first column to be the id column. Then it parses each row's id and cells. All of this sits in one deeply nested function, and every fault goes through Problem. I'll make Build a short driver: read every block, check references across all records, stop if v_problems is non-empty, otherwise insert.

The steps become private members: ReadBlock, ResolveColumns, ResolveColumn, ReadRow, ReadCell, CheckReferences and InsertRecords. Because they take Column and PendingRecord by reference, those types must move from the anonymous namespace into the class. They are forward-declared in the header and defined in the source, and PendingRef is nested inside PendingRecord as Ref. The header needs a forward declaration of CTTableInfo. ResolveColumn can be static because it only reads the table. Tests should pin the existing messages and their order. That covers a missing table, a duplicate block, an unknown column, a first column that is not the id column, and reference pairs without a declared link. A case with any problem should still insert nothing.